Writing a grid into a named sheet of an existing .xlsx file is broken in two ways. The workbook's values are written again into a new workbook, so every cell of that sheet outside the written block is lost. Anything such a rewrite cannot carry is dropped, so the save is refused instead. That includes formulas, merged cells, charts, drawings, comments and any cell styles. Nearly every workbook a spreadsheet program produces has styles, so in practice the save almost always fails. The wanted outcome: writing a sheet into an existing workbook changes only that block or adds that sheet, and leaves everything else intact.

Today `XlsxReader::lostByRewrite` decides whether a rewrite may go ahead. It first walks the archive's entry names and reports drawings, media, charts, chartsheets, pivot tables, tables, a VBA project, comments or a calcChain part. It then reports "cell styles" when `m_xfCount > 1` or `m_customFormats > 0`. Both counters are bumped in `readStyles` for each `numFmt` and for each `xf` inside `cellXfs`. Finally it scans every sheet part for `f`, `mergeCell`, `drawing`, `conditionalFormatting`, `hyperlink`, `col` and similar elements, and for any `c` with a nonzero `s` attribute. Any hit means refusal. The guard exists because the save path rebuilds the whole workbook from values alone. So the real problem is the rebuild, and the guard only turns data loss into refusal.

I want to edit the archive in place instead. I replace the written sheet's part, or add a new one along with the entries that reference it, and leave every other entry as its original compressed bytes. That needs a zip editor beside the existing `ZipWriter`, built on libzip's source APIs. I'll move the buffer-reading code out of `ZipWriter::finish` into a shared helper so both can use it. The sheet XML itself gets written by a separate sheet writer. The text escaping now done by `sheetEscaped` in the exchange code, where `_xHHHH_` is used for characters XML cannot hold and a literal escape-looking `_` is itself escaped as `_x005F_`, should move there so the new-workbook path and the in-place path escape text the same way.

With the rebuild gone, `lostByRewrite` has no caller. I'll delete it, its declaration, and the two counters that only fed it. `readStyles` still has to fill `m_styleKind` from the custom formats and xfs, so only the counting goes away. Replacing the declaration with a better check would keep the refusal for ordinary styled workbooks, and that refusal is the bug itself.

Some edge cases need care. A legacy compound .xls file is not a zip and must be rejected with a clear message. A sheet name that doesn't exist means adding a sheet. The workbook, relationships and content types probably need updating then, and that still needs checking in the writer. Tests should cover a styled workbook with formulas and a merged range: writing a small block into one sheet must keep the cells outside the block, the other sheets, and the untouched zip entries byte for byte. Adding a new sheet to such a workbook must also work, and the result should reopen through `XlsxReader`.